The desktop record header mixes unrelated jobs. It holds the record type and the tool-way results, and it also holds the table of known desktops with the XDG_CURRENT_DESKTOP lookup, plus the X11 root-window fallback beside desktop windows. Split these apart so each desktop way pulls in only what it actually uses, and so the header stays focused on what a desktop record is.

Right now this header declares DesktopRecord and ToolWayResult/NoPicturesResult. It also declares KnownDesktops and DesktopNamed, which parse a colon-separated XDG_CURRENT_DESKTOP and take the first known name. And it declares ShowBesideDesktopWindows, which tiles the root window where an X11 desktop program's windows leave a screen uncovered and reports this in result.checked. Only some ways need that root-window step, and only the choosing code needs the table. I'm moving the lookup into desktop_table.h and the X11 fallback into root_beside_windows.h, keeping their declarations and comments unchanged. The alternative of one big header would keep every includer coupled to everything.

The ways that call ShowBesideDesktopWindows now include root_beside_windows.h. The caller that picks a desktop switches from desktop_record.h to desktop_table.h, which probably includes the record header itself. I still need to check every other user of KnownDesktops or DesktopNamed. Tests should keep covering DesktopNamed on "ubuntu:GNOME", on an empty value and on unknown names. They should also cover the root-window refusal failing the result.